The player scenario tests keep their whole test room in a private anonymous namespace at the top of the test file. That room is a block of earth with a ceiling, walls and a floor, plus a ninja placed in it, a frame tracer, touch and tap helpers, an enemy maker and a few small vector queries. So no other test file can put the player in the same room. We want more player scenario suites, and they should share one definition of this room and its helpers rather than each copying it. The existing tests must keep working unchanged.

Right now the file declares, in an anonymous namespace, a few things. The fill block id 20069 and the kRoom layout with its floor, ceiling and left-wall constants. The Room struct, which builds a Scenario from that layout, adds a CCharacterNinja at CellX(2) on the floor, makes it the player and sets state 220. Room also has Trace, TouchAt (which divides play-field units by 10), Tap and Enemy, which adds a WalkerBody with group 2. Beside the struct sit IsStanding (frames 230 or 231), Contains and IndexOf. Because all of this has internal linkage, it is tied to this one translation unit.

I plan to move all of it into a shared support header and open it with a `using namespace player_room;` directive. The enemy tests already work this way: their new files pull a Field fixture from a shared header and bring it in with `using namespace enemy_test`. A named namespace keeps these common names, such as Room, Trace, IndexOf and kFloor, out of the global scope. The using-directive lets every existing TEST body compile untouched. The other way would be to qualify every use in the tests, which churns many lines for no gain.

A header shared by several translation units needs care. The constants stay constexpr, and kRoom needs inline (or a function) to avoid one copy per unit. IsStanding, Contains and IndexOf must be inline, or they will break the one-definition rule once two test files include the header. Room's members are defined in the class, so they are already inline. The header also needs its own includes for Scenario, CCharacterNinja, the vector and string types, and algorithm. The existing `using testing_support::Scenario` and similar declarations in this file may become redundant, but they do no harm. The build's list of test sources may need checking so the support directory is on the include path.

No behaviour should change. The test that matters is the existing suite itself: StandsOnTheFloorAndLandsFromAFall and the rest should pass with identical frames. A second test file that includes the header should also link without duplicate-symbol errors.